The fiscal-code helpers (EsitoCodiceFiscale, ControllaCodiceFiscale, Discordanze) are used unqualified, as if they sat in the surrounding namespace, while they belong in the anagrafe namespace with anagrafe::Data. Every caller should name them through anagrafe so the code builds and the origin stays clear.

The fiscal-code checking pieces (the result type EsitoCodiceFiscale, the checker ControllaCodiceFiscale and the Discordanze function that compares a code with birth date and sex) are meant to live under anagrafe. anagrafe::Data is already used that way next to them. Callers still spell them bare. In this file the private CodiceFiscaleDifforme declaration takes a plain EsitoCodiceFiscale, which no longer resolves once the type sits only in anagrafe.

I could add using-declarations here, as one verifica file probably does. But a single signature is clearer with the full name, so I write anagrafe::EsitoCodiceFiscale in the declaration. The definition of CodiceFiscaleDifforme must change to match, or it matches no declared member of the class and does not compile. I also need to check that this file includes the anagrafe header. The other files need the same qualification: SegnalaCodiceFiscale, ControllaCodiceDelDipendente and LettoreTfr::ControllaAnagrafica. Nothing changes at run time, so a clean build is the real test, and the existing fiscal-code warning tests should keep passing.